The HistAdmin mutex is fair today, but the price is too high. As soon as one process is waiting, every later locker queues as well, so a busy mutex is handed over on every release, and each hand-over costs a wake-up and a context switch. If a waiter dies while in line, everyone keeps queueing from then on. A busy holder should be able to relock quickly, but a waiting process must still get its turn within a short, bounded time.

At present `SharedMutexBlock` keeps a `waiters` count. While it is 0, a locker takes a free `mutex` with trylock. Once any thread is counted, everyone goes through the robust `gate`, and the holder of the gate is next in line for `mutex`. That gives strict hand-over whenever there is contention, so a process that drops the mutex and wants it straight back always pays for a context switch. A waiter that dies in line never decrements the count, so the slow path stays on for good. I want to keep the pthread behaviour that lets the releasing thread retake the mutex with a warm cache, and bound only how long the head of the line can be passed over.

I will replace `waiters` with a `hand_off` flag. Only the gate holder waits on `mutex`, and it uses a timed lock with a short deadline (kHandOffAfter). On ETIMEDOUT it raises `hand_off` and then blocks. While the flag is up, nobody trylocks, so the head gets the mutex next and lowers the flag once it has it. pthread_mutex_timedlock measures against CLOCK_REALTIME, so a clock change only stretches or shortens the wait; it never makes it endless. A head that dies with the flag raised is covered because the next head lowers it, and a gate left by a dead owner is taken over through EOWNERDEAD and pthread_mutex_consistent. The lock path in the POSIX file has to change to match. A multi-process test should pin down the behaviour: a parent that unlocks and immediately relocks in a loop must not keep a waiting child from finishing its increments.